The iPad status panel and the phone status screen each carry their own copy of the repost and comment paging: counts, since-ids, in-flight flags, page trimming, reply handling, tab taps, scroll-to-load and letting go of the microblog manager's delegate on teardown. The copies have already drifted. The iPad one drops stale replies after a reset and skips requests when no status is chosen. The phone one does neither. I want one shared, consistent paging behaviour for both screens, so a fix lands in one place. Page sizes and screen-specific drawing must stay as they are.

Today the panel does all of its own thread bookkeeping. resetData clears both arrays, sets the counts to -1 and the since-ids to 0, and bumps m_staleComments or m_staleReposts when a request is in flight. requestPage returns early without a login, without an "id" in m_dataDictionary, while a request is pending, or once the held items reach a known total. When the total is known and the remainder fits in one page, it trims the count to the remainder. It makes the panel the manager's delegate and asks by statusID and since-id. pageArrived consumes a stale reply first, then clears the flag. It ignores empty pages, records the total and the last item's id, appends the items, refreshes the header and schedules avatar loading after kAvatarDelay. The destructor clears the manager's delegate only when it still points at this object, using owner_before both ways.

The phone screen has nearly the same code with a page size of 50 instead of 20. It has no stale counting, no status guard and no delegate assignment in requestPage, and it also builds cells as items arrive. That drift is the problem: a reset during a fetch on the phone could splice the previous status's reply into the new one. Fixing it twice would let the copies diverge further.

I am moving the shared state machine into a common base, StatusThreadScreen. It takes the page size in its constructor and inherits the table data source and delegate and the manager delegate, which both classes already had. The base probably owns request and arrival, the failure callbacks, stale counting, row counts for section 1, the tab taps with their login gate, the scroll handlers and the destructor's conditional delegate release. That logic still needs a careful look when I write the base. Screens customise it through small hooks. On the panel, hasStatus keeps the "no status yet" guard. aboutToAsk makes the panel the manager's delegate before each request. clearTabs replaces the manual resets. chosenItems, repostCount and commentCount feed the drawing code. resetHeaderViewData, requestCellHeaderImage and showSinaWeiboLoginAlertView become overrides. The phone keeps only itemsArrived to build its cells and reload the table.

A template-method base fits better than a helper object here. Buttons bind to member functions, so the tab buttons now target StatusThreadScreen's reportLabelTaped and commentLabelTaped through addTarget with the base as the template argument. The callbacks are virtual overrides on the manager delegate interface, which a base class can own directly. For the phone, adopting the base's stale handling is a deliberate behaviour fix. The base must not require a status guard that fails for it, so its hasStatus default needs checking. I also drop kAvatarDelay from both headers, so the delay constant has to move into the base.

Edge cases to carry over exactly: a failure callback for a stale request only decrements the stale counter. An empty or non-array page leaves the total and since-id untouched but still clears the in-flight flag. A total of -1 means unknown and never stops paging. Scroll-to-load fires only when the offset is positive and past the content height minus the frame height. The destructor must still bail out when no environment exists, and the stale-count semantics must survive the move. The panel's headers drop the pf::ViewController and table includes in favour of the base header.

Tests should pin down several things. A reply arriving after resetData is discarded for that screen. The panel asks for nothing before a status is set. The last page is trimmed to the remainder. Tapping the current tab, or tapping while logged out, changes nothing. Scrolling near the bottom requests the selected tab's next page. Destroying a screen clears the manager's delegate only if it is still that screen. Both screens should keep their own page sizes, 20 and 50.